The channel table editor has its own private rules for which characters a channel name may hold and how long the name can be. Other paths that put names into channels, such as the new CSV import from the command line, need exactly the same rules. The name column should accept and fold characters the same way every other name input does, so names typed in the table match names brought in any other way.

Today the item delegate has a local filter, nameChar. It keeps characters from code 35 to 122 ("#" to "z"), turns small letters into capitals, and drops everything else. The editor for the name column uses it together with a hard-coded maximum of 6 characters. The model already does something similar for frequencies: the parsing of typed frequencies is moving into image/channelinput.h so the table and the CSV import agree. Names need the same treatment, or a CSV row could carry a name the table would refuse.

I'll delete nameChar and include image/channelinput.h. The editor will use channelNameChar and ChannelNameTypedLength from there instead of the local filter and the literal 6. I'm keeping the name "typed length" on purpose, since it is the length limit while typing and may differ from what is stored after removeFF. The textChanged connection that sets the name on every keystroke stays as it is. The shared filter should keep the same bounds and case folding. A test should confirm that lowercase letters become capitals, that "!" and "{" are rejected, and that typing stops at the shared length.